Print and preview windows for sales documents do not say which document they show. The general and local invoice prints and the debit note print have no title of their own. The two-row invoice print and both invoice reviews have only a fixed "Impresión de Factura" or "Revisión de Factura". With several previews open, a clerk cannot tell them apart. Each window should be titled with the document's number as the clerk knows it and as it prints: invoices by their stored invoice number, debit notes by the note's own number.

Today each print routine in this file fills an AjustesCorrida and passes it to the report ring. The title is either a fixed string or nothing. ImprimoFactura sets "Impresión de Factura". ImprimoFacturaVisor and ImprimoFacturaTicket both set "Revisión de Factura". ImprimoFacturaGeneral, ImprimoFacturaLocal and ImprimoNotaDébito leave título unset. So every invoice window reads the same, and some have no title at all. The routines only receive the internal row key (código, modelo, primera, nota), and that key means nothing to the person at the counter.

The number a clerk recognises is the Factura column of the sales row. TablaVentas::LeoControl already reads that row's control data, including factura, and NúmeroDocumento formats a number the way documents print it. Its comment and the tests expect eight digits, zero-padded. I want one small helper that takes a base title and a row key and appends the formatted number. If LeoControl finds no row, it should return the bare title, so a missing row never blocks a print. For the routines that read a DocumentoVenta, I pass d.modelo, the document's model row, instead of the incoming código. That keeps the title on the same row the visor and ticket paths use. For ImprimoFactura the first row, primera, carries the number. The local print becomes "Impresión de Nota de Entrega", because that is what the ticket is to the clerk.

Debit notes are different. Their number is stored as text in the note table, not as the invoice integer, so NúmeroDocumento does not fit. TablaNotaDebitoVenta::LeoImpresión returns the note's stored número. The note prints digit-only values in at least eight places, so the title pads them the same way with rightJustified. A stored value holding any other character is shown trimmed but otherwise as stored, because padding it would invent a number that does not print. A regular expression anchored on digits makes that choice. If the note cannot be read, the title stays unset as before.

I also considered formatting the title from the key the routine already holds, which is what autorización de carga used to do. But that is the internal key, and the other routine is now changing to take the listed number for the same reason. Reading the stored number costs one small query per print, which is negligible next to running the report.

Other places need the same treatment so the titles match across the program. The accounts-receivable screen's debit note visor should get "Revisión de Nota de Débito" with the padded note number, using the same digit rule. Its prior-payment receipt should carry its number too. The load authorization should print the order's listed number instead of its key. The existing tests that compare titles must change with them.

Tests should pin down several cases. The visor and ticket reviews should end in the row's Factura padded to eight digits, read back from Ventas by Código. The two-row print should use the first row's number. The invoicing debit note should read "Impresión de Nota de Débito 00000045" for a short numeric note. The receivables flow should check the note and prior-receipt titles at their positions in the run list. It would also be worth a case where the note number contains a non-digit, to confirm it passes through unpadded.